The check that a folder nested inside a watched folder starts from "now" lives in its own test. That test spins up a separate app and drives the preferences controller directly. It should instead run as part of the folder-adding test, through the same helpers, so the suite stays shorter and more consistent.

Right now aNestedFolderStartsFromNow builds its own StartedApp. It creates "Mail Downloads/Albums" under started.home, calls preferencesWC()->openPanelDidEnd directly with that path, and looks the folder up with QFile::encodeName. The preceding test already has an app and home running, and it already adds folders through the chooser. Starting a second app just for this check repeats the setup. It also skips the path users actually take. I'll fold the check into the end of that preceding test. There I'll use its add helper and home.bytes to look the folder up, and drop the extra mkpath and the direct controller call.

One thing needs a look: add probably has to create the folder, or work with a missing one, since the mkpath goes away. The test should still pin down that the nested Directory is found with findSubdirectoryNamed recursive and has a lastScanTime. That lastScanTime must be at least the dateNow() taken just before the folder is added.